The updater always ends with exit status 0, whether every controller was updated, some failed, or the update never started. A script or CI job that drives it cannot tell these apart. Callers should be able to opt in to a meaningful exit status through DOVEL_EXIT_STATUS=report, while the default stays 0 so existing users see no change.

Today exitPrompt waits for a key, prints "Done.", and calls std::exit(0), and every way out goes through it. To report an outcome, I am making the exit status a parameter, so exitPromptReporting takes a reportStatus. exitPrompt stays as the early-exit path and passes EXIT_UPDATE_NOT_STARTED, which means existing callers before the update need no edits. The status only becomes real when DOVEL_EXIT_STATUS equals "report". If the variable is unset or empty, the status is 0. Any other value prints a note on stderr naming the one known value, and the status is still 0. I am not failing hard on a typo, because then the setting could change the behaviour it is meant to leave alone.

Before exiting I flush stdout explicitly. I don't want to depend on std::exit flushing output that the console setup may be handling. The startup code also needs to change. It has to collect an outcome from the update walks and pass either all-updated or not-all-updated. Tests should cover four cases: unset or empty gives 0; "report" passes through 0, 1 or 2; an unknown value gives 0 plus the stderr line; and an early exit gives 2 under report.